Today the HTTP server caps only its total connections, so a single client address can take every slot and lock everyone else out. Operators need a per-address connection cap set in the settings file. Programs on this machine, which share one address, should stay uncapped unless the operator writes that key.

The HttpSettings struct carries an HttpLimits whose comment lists the keys it is read from: MaxConexiuni, SecundeAntet, SecundeCorp and MemorieCereriMB. There is no way to say how many connections one address may hold. I am adding a MaxConexiuniAdresa key that fills limits.maxPerAddress, bounded 1 to 1000 like MaxConexiuni. The default is 8. Loopback clients all arrive from one address, so a default cap would choke local programs. For that reason limits.capLoopback is set only when the key is actually read and valid. To support this, ReadBounded now returns whether it took the value, so I don't need a second lookup. The struct's own comment has to list the new key, and since it no longer fits on the member's line, it moves above the member.

Tests should pin several things down. With no key, the default is 8 and capLoopback is false. A value of 3 sets maxPerAddress to 3 and makes capLoopback true. An out-of-range value such as 0 leaves capLoopback false. Where the limit is enforced on accepted connections still needs a look.